The "無法判斷發票機的模式" error can only be raised from the per-command lookup, with a note tied to one command word. Other parts of the main form need the same message, showing the current mode, but with their own explanatory note.

Today the message lives in an anonymous-namespace helper. SupportedCode calls it with FCommandMode and the word after CommandSetOf fails or the code is not Supported. The helper builds the text from the mode, "\n\r" and UnsupportedNote(word), then calls ProcessMessages. Since it is file-local and hard-wired to a TCommandWord, nothing else in TForm1 can reuse it with a different explanation.

I am making it a private TForm1 member that takes only the note and reads FCommandMode itself. Every caller shows the current mode anyway, so passing it adds nothing. Leaving the note to the caller lets a situation that is not about one command word supply its own text. I could have added an overload, but a single member that takes a note is simpler. SupportedCode now passes UnsupportedNote(word) and still returns nullptr afterwards. The declaration goes in the header next to SupportedCode.

A test should check three things. The text for an unsupported word is the same as before: mode, LF CR, then the note. ProcessMessages still runs after it. Supported codes still return a pointer without showing any message.